Several tests check that a substring appears in captured output by comparing a `find()` result against `std::string::npos`. When one of these checks fails, the message shows only two numbers and not the text that was searched. The wanted outcome is substring assertions whose failures print both the haystack and the expected fragment, applied the same way across the test suite.

In this test, `ExecuteReturnsTheExitCodeOrReportsWhatItCaught` confirms that the captured `err` contains "broken frame" with `EXPECT_NE(std::string::npos, err.find(...))`. If that fails, gtest reports npos against npos and nothing else, so I would have to rerun with extra output to learn what `err` actually held. gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the actual string and the matcher description on failure. That fixes the diagnostics without a hand-written helper. I prefer it to adding `<< err` to every check, which some sibling tests already do by hand. It is also better than a local `startsWith`-style helper, which still fails with a bare boolean.

This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` declaration. The build probably has to link gmock for this target, and I should check that. The neighbouring `EXPECT_EQ` prefix check on `head` stays as it is. The assertion means exactly the same as before. Any test files that use the same npos idiom should change in the same way, so the suite stays uniform.